A reader waiting on a result pipe for a writer to connect blocks forever if the process on the other side dies first. We want that wait to end as soon as the partner on the request pipe hangs up, with a later writer still able to connect. We also want a bounded wait, so a caller can check on its partner between attempts instead of hanging.

Today ConnectPipe sets m_connectAttempted and then calls m_listener.Accept, which blocks in accept4 until a writer arrives. If the engine holding the other direction of the conversation exits, nothing ever connects and the reader hangs. The listener now offers an Accept that takes a watched connection and returns EPIPE when that connection's partner goes away, plus an AcceptWithin that returns ETIMEDOUT. I'm routing ConnectPipe, a new ConnectPipe(request) overload and ConnectPipeWithin through one private Connect(watched, milliseconds). In it, a negative limit means an unbounded Accept and anything else means AcceptWithin.

The m_connectAttempted flag matters most. A timeout has to return before the flag is set and without tracing, because nothing was tried. An EPIPE on a watched wait also has to leave the flag clear, so a later ConnectPipe can still accept. Every other result still sets the flag, and every other error still goes through the existing Trace and error path. The tests should check three things: EPIPE when the request side's server end is destroyed, a later successful connect after that, and a timeout followed by a late writer being accepted.